When a FAT volume scan finds nothing, the recovery page currently jumps straight to offering a deep (raw) scan. That skips a cheaper step. The FAT engine can search for lost files, such as folders whose clusters the FAT marks as free, and that search should be offered first, with the deep scan offered only if it also comes up empty. A stopped scan should still offer nothing, and a deep scan should never offer anything further. The recovery page tests need to describe this two-step flow, including on a volume full of noise where the window must never freeze.

Today the page tests expect a single question when a FAT scan turns up nothing. In nothing_found_offers_a_deep_scan_unless_stopped, one No answer is queued and the collected boxes are exactly "deep_scan_query". In the Yes path, one Yes starts the deep scan, and after the scan ends the scanner kind is scanner_raw. The noise test works the same way: one Yes, two waits for the scan to end, and a single "deep_scan_query" box. Once the page asks about a lost-file search before the deep scan, each of these runs asks two questions. So every path needs a second queued answer, and the expected keys become "lost_search_query" followed by "deep_scan_query".

The ordering within the tests matters. In the Yes path, the lost-file search is its own scan run, and only after it ends does the deep-scan question appear, followed by another run. I will wait for a scan end, pause briefly, and wait again, and check the boxes only after both runs, not between them. The noise test needs a third wait, with the same short qWait before it, because it now has three runs: the FAT scan, the lost search and the deep scan. It also needs its comment updated to say that the lost search over all that noise finds nothing too. Otherwise the deep scan would never be reached and scanner_kind would not be scanner_raw. The stop case stays as it is. A stopped scan still offers nothing, so its empty-box check holds.

I am keeping the answers queued in the fixture rather than answering each box as it appears. The fixture already replays queued answers in order, so queuing two of them states the whole conversation up front and keeps each test linear.

There is a knock-on effect in the FAT engine tests. Once the engine reads a live folder whose cluster the FAT calls free as a damaged one, the directory-cycle fixture has to mark its folders' chains as in use (clusters 30, 40 and 41). Otherwise that test would start counting recovered damage where it expects a clean result of zero. The page tests should pin down three things: the order of the two prompts, that a No to the lost search still leads to the deep-scan offer, and that the window stays responsive across all three runs on noise.